When appending to the compressed console audit log fails, the error we return says little: a fixed code and a generic reason such as "File I/O" or "Unknown". The system error underneath is lost, so nobody can tell which file failed or why. The gzip append log is moving to errors that carry the real errno and the path of the file concerned. Callers should get that detail as the cause of the returned error, while keeping the same logged text and the EIO/ENOMEM code that peers see.

Today `appendToLogFile` in compressed mode calls `gzlog_open`, `gzlog_write` and `gzlog_close` on a raw `gz_log_state*`. Write and close each return an int result, and open returns a handle that is null on failure. Two helpers turn that result into something readable. `gzlogWriteReason` gives a reason string and `gzlogErrno` picks EIO, ENOMEM or EINVAL. A null handle from open becomes a bare EIO. The close result is checked separately, and it only becomes the returned error when the write succeeded. None of these paths can say which side file failed or with what errno. The int codes cannot carry that, so the cause is gone before it reaches us.

The append log now has a `GzipAppendLog` class whose `open` and `write` return `core::Error`. Each error is a system error with the "path" of the file concerned, and ENOMEM means memory ran out. So both helpers can go. In their place I'll use one small `compressedLogError` that wraps the log's error as the cause: `core::systemError(code, cause, location)`, plus a "description" property with the logged message and a "path" property with the `.gz` path. I'm not returning the log's error as it is. Callers and peers get a stable code (EIO for open; ENOMEM or EIO for write), and the log's own path may point at a side file such as `.lock` rather than the log itself. I keep the messages "Unable to open console audit log file" and "Memory allocation"/"File I/O" error writing…, choosing between them by whether the cause's code is ENOMEM.

Closing now happens in the destructor, so early returns still release the lock, and the function ends in `Success()`. `close()` returns void, so the close-failure branch and the "Invalid log pointer" wording have nothing left to report and go away. `open` and `write` also no longer need a `const char*` and length, because `write` takes the `std::string` directly.

Other callers of the old `gzlog_*` functions need a look. The unit tests' `writeOnce` should return `core::Error`. A test should check three things. A failed open yields EIO carrying the `.gz` path and a cause. A write that fails with ENOMEM maps to ENOMEM and any other write failure to EIO. And the lock file is gone after an append, even when the write fails.